The accessibility check for tool windows tests each tool window bare, without the menu bar the program actually puts on it. It does not test the manual window at all. A mnemonic on a menu title, such as Alt+H for Help, can clash with a button or label letter in the same window, and the test would not catch it, even though a user pressing that key gets the wrong thing. The check should look at every tool window and the manual the way the program shows them, and count menu-title letters as part of each window.

Today toolWindows_data builds one row per entry in toolTable(), and each row opens the window with row.open(kSeed). The window is then handed to problems(), which collects mnemonic letters from buttons, labels, group box titles and tab titles. No menu bar is attached, so its titles never enter the letter map. The manual window is not among the rows. The seed also still uses a bool for the size unit. DesignSeed now takes DishSizeUnit, so kSeed has to become DishSizeUnit::Metres.

To match what users see, each tool row should have the ToolMenu put its bar on the window, using the row's helpSection, before the window is returned. A ToolMenu needs a ScreenSet. I make both static inside the data function. The rows' lambdas run later in the test function, so whatever they capture has to live beyond the data function's scope. Static locals avoid dangling references without threading ownership through the WindowMaker type. The manual becomes its own row, a plain HelpWindow.

In problems(), a menu bar is a single widget, but each of its actions' titles carries a letter that works from anywhere in the window. So for a QMenuBar I walk bar->actions() and record each title's mnemonic against the bar. If two menu titles share a letter, the bar appears twice under that letter, and that still reports a clash. If a title's letter matches a button's letter, that is flagged too. The existing focus and naming checks then also run over the bar as part of the window. If that exposes real conflicts, the windows' own labels will need new letters. The test should fail on any such duplicate and pass once every window with its bar is clean.